The two table initialisers in the AsaTimeStamp test that checks every fraction of a second run past the line length and don't follow the column layout the formatter expects. They should be laid out the way the formatter wants, so formatting checks pass and the values stay easy to read.

The test builds two fixed tables. The first is `dates`, six year/month/day triples. The second is `micros`, sixteen microsecond values that run from 0 through 1000000 up to 0x7fffffff and 0xffffffff. As they stand, `dates` sits on one long line and `micros` wraps at an arbitrary point. That is probably what a clang-format run would flag or rewrite. I want to wrap each table into aligned columns, with `dates` on two rows of three triples and `micros` on two rows of eight values. The result should match what the formatter produces, so later runs leave it alone.

This is layout only. Every value, its order, the element types and the loops that read these arrays stay the same, so the round-trip checks and the mismatch count behave exactly as before. No new test is needed. The existing one should still compile and pass unchanged, and I still need to look at whether other files in the change get the same reformatting.